The cut bar's settings (ratio or centimetre width and height, the resolution toggle, and free resizing) live in a free-standing struct at namespace scope, although they mean nothing outside the cut frame that reads them on every move event. The loose name takes up space in the global namespace and hides how tightly it belongs to the frame. The settings type should be reached through the frame class instead, with the same fields, defaults and behaviour. The frame's move and every caller, tests included, should keep working exactly as before.

Right now the header declares `CutSettings` at top level, just above `class CutFrame`. It holds `widthText` defaulting to "13", `heightText` defaulting to "9", `useDpi` set to false and `free` set to true. `CutFrame::move` takes it by const reference, along with the pointer position, the canvas size and the dots-per-metre values. Nothing else in the header uses the struct. Its comment says it is what the cut bar says, read afresh on each move, so it is the frame's input and nothing more.

I want to nest it as `CutFrame::Settings` in the public section of the class, ahead of the `Press` enum, which is already nested there. Callers would then write `CutFrame::Settings` the same way they write `CutFrame::Press`, and the two stay consistent. I'm leaving out a `using CutSettings = CutFrame::Settings` alias for compatibility. It would keep the top-level name alive and defeat the point. The callers are few enough to update directly. I'm also leaving out a namespace around both types, since the class already gives the scope I need.

The move is purely mechanical. Field names, defaults and comments stay as they are, so default-built settings behave identically, and any test that builds `CutFrame::Settings()` gets "13"/"9", free and no DPI. Inside the class, the declaration of `move` can say plain `Settings`. In the definition the parameter list comes after the `CutFrame::` qualifier, so `const Settings &` resolves there as well. The struct has to be declared before `move` in the class body so the name is visible at that point. Putting it first in the public section handles that.

In the test file, the helper `ratio` returns the settings type. Since it sits before any `CutFrame::` scope, its return type has to be written in full, and so does the parameter of `resizeTo`. Every test that builds settings changes as well. That covers the locals in the size-zero, resize, move-offset, DPI and bad-ratio tests, plus the two temporaries passed to `move` in the press-result and hidden-frame tests. Beyond that, other code probably builds these settings too, most likely wherever the cut bar's fields are read and handed to `move`. That code still needs a look and a rename, and a grep for `CutSettings` across the project should turn it all up.

The existing tests already pin the behaviour down, because they drive `move` through the nested type with both explicit and default settings. Resizing under a free or fixed 13:9 ratio, DPI sizing, and refusing unusable size text should all give the same results as before. The fact that the tests compile at all does not confirm the old name is really gone. No new test is needed. What matters is that the current assertions pass unchanged apart from the type name.